When cells are dragged out of the grid by OLE drag and drop, only their text goes with them. Cell properties and pictures are lost, even when both grids accept the grid's own private cell format. Clipboard copy and paste already carry these cells whole. Dragging between grids should do the same. When the target grid takes the private format, the dropped cells should arrive with their properties and graphics. A target that takes only text should still receive the text as it does today.

Today RunOleDrag puts only plain text, and rich text when it is enabled, on the data object. OleDropText parses that text with ParseClipboardText and calls PasteCellsAt. PasteEncodedCells already knows how to turn a decoded private block into a TCellBlock of texts and how to apply each record's properties and graphic to the cells it reached. However, that logic sits inside the paste routine, which also handles undo, the full-grid case and CellsPasted. I don't want the drop path calling PasteEncodedCells wholesale. The drop has its own insertion, row-select and OnOleDrop rules that must stay in charge. So I'll lift the text building and the property loop out as CellBlockTexts (static, working on a TGridCellBlock) and PasteCellProperties. The header therefore needs a forward declaration of TGridCellBlock.

On the source side, the encoded block must cover exactly the cells the text covers. SelectionAsText widens the selection to full rows under goRowSelect with OleEntireRows, so I'll split that range out as SelectionTextRange and encode it. Disjunct row selection leaves rows out of the text, so no block is offered then. The block is also only offered when AllowFmtClipboard is set.

On the target, the block is decoded first. If decoding fails, the text lands alone. The properties loop needs col < 0 and row < 0 guards, because drop coordinates are not limited the way paste coordinates were. It also respects editability unless FullGrid or AllowClipboardAlways applies. A test should drag a cell holding a bitmap into a grid with and without AllowFmtClipboard. The picture should arrive only in the first case, and the text should arrive in both.